The NineBallPanelController constructor has a board-change observer line that runs past the project's line-length limit and does not match the formatting used elsewhere. It should be reflowed to the project's standard style so formatter checks pass and diffs stay clean. Behaviour should not change.

Right now the constructor wraps the `addObserver` call as the second argument to `NotificationObservation` on one long line. Inside the lambda, the assignment of `m_board` from `n.userInfo.value(...).value<ScoreboardBase*>()` is also too wide for the column limit. The code is correct. Only the layout is off. Hand-wrapping it would drift again, so I'll let the formatter's rules decide the breaks. `center` goes on its own line, then `addObserver(`. The notification name and lambda start on the next line. The assignment breaks after `m_board =`.

The same pattern appears in the hockey controller and widget, and in include ordering in the panel test. Those get the same reflow treatment so the tree is uniformly formatted. Nothing semantic moves: the observer still captures `this`, still reads `kScoreboardKey`, and `refreshButtons()` still runs after subscription. No new test is needed. The existing panel tests should still pass unchanged, and a format check should report nothing for this file.